The pattern builders for the melody sections and the climax repeat almost the same band setup: drums, bass, lead, chord stabs and pad. They differ only in the kick and hat grooves, a few volumes, the pad panning, and what goes on the bell channel. Because of that, a change to the shared band has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared definition of the band, with each section stating only how it differs. The rendered music must stay exactly the same.

Right now `melody` and `climax` each build a whole `Pattern` by hand. Both fill the kick channel from a repeated 16-row groove, the snare channel from three `SNARE_GROOVE` bars plus `SNARE_FILL`, and the hats channel from another repeated groove. Both run `bass_drive` at 0x2A, put the lead from `track(lines, BELL)` at volume 0x40, and add `chord_stabs` and `chord_pad` from the same `chart(chords_text)`. The real differences are few. `melody` uses `KICK_GROOVE`/`HATS_GROOVE`, stabs at 0x1C and pad at 0x18 panned 0xB. `climax` uses `KICK_CLIMAX`/`HATS_CLIMAX`, stabs at 0x20 and pad at 0x1C panned 0x5. The bell channel also differs: `melody` puts a delayed, quieter echo of the lead there, and `climax` puts the lead an octave up.

I'll pull the shared body into a `band` function. It takes the lines, the chord text and a small style struct holding the kick and hat grooves, the stab volume, the pad volume and the pad panning. It fills every channel and leaves the bell channel as `rest()`, so the caller decides what goes there. `melody` and `climax` then become a call to `band` plus their own bell line.

I could have added a flag or an enum argument to `melody` to pick the climax variant. That would just move the branching inside one function, and it wouldn't scale if a third section style comes along. Passing the differing values as data keeps `band` free of any knowledge of which section it is building. Leaving the bell channel to the caller fits how the two differ: one needs an echo with a pan slide and an optional splice, the other needs a transposition, and these don't reduce to a couple of numbers.

One detail to check is what the bell derivations read from. Today `melody` shifts the lead after `with_volume(…, 0x40)` has been applied, then sets the echo to 0x18. `climax` transposes the lead before any volume is applied, then sets 0x18. After the refactor both read `p[LEAD_CHANNEL]`, which already carries 0x40. For `melody` that is identical. For `climax` it comes out the same only if `with_volume` overwrites every note's volume rather than scaling it, and if `transposed` doesn't care about volume. I believe that holds, but I'll confirm it against `with_volume` before relying on it. The style struct holds `const std::string&` references to the groove constants. That's fine because the struct is a temporary that lives for the whole `band` call and the constants are long-lived, but it shouldn't be stored anywhere.

No callers need to change, since `melody` and `climax` keep the same signatures. The echo splice still switches at row 32 and the `p3` slide still runs over rows 0 to 64, exactly as before.

A test should build each pattern through the new path and compare it channel by channel with the current output. It should cover `melody` with `echo_all` both true and false, and `climax`. Most important are the bell channel in `climax` (octave up, volume 0x18), the pad panning values 0xB and 0x5, and the bell channel in the first half of a non-echo-all melody staying at rest.